Gradient boosting can be given targets near the float limit, or a learning rate and round count large enough to make the residual sums overflow. It only detects this after run_boosting has grown every tree, which can waste a long fit. Such configurations should be refused up front, with a clear error and before any tree is grown, as other learners are being made to do.

Right now `trained` calls `run_boosting` straight away. Only afterwards does it look at the largest leaves to catch scores that went non-finite, as its own comment about near-limit targets and diverging learning rates says. So an overflowing fit runs every round first and is then thrown away. The shared overflow-bound header already has what I need. `TrainingScale`, `OverflowCheck`, `BoostingSums` and `add_residual_boosting_sums` let me bound every round's residual-tree sums from the task's scale and the settings alone, before anything is grown. That is also the pattern the LightGBM and EBM learners are getting.

I'll add a templated `overflow_refusal` that fills `BoostingSums` from the settings. Loss is Logistic for `ClassificationTask` and Squared otherwise. It takes the learning rate and `n_estimators` as rounds, and sets `every_row` only when `subsample >= 1.0`. The number of outputs comes from `loss.n_scores()`, so multiclass counts every score column. The call goes first in `trained`, and I keep the existing post-fit leaf check as a second guard. Tests should cover three things: regression targets near the float limit are refused before training, an extreme learning rate with many rounds is refused, and ordinary data still trains. Subsampled and multiclass cases are worth checking so the bound isn't too loose or too strict.